Snapshots posted by the superposer element carry only the picture. They do not carry the DV recording date of that picture. A consumer that wants to stamp or name extracted stills by when they were shot has no reliable date tied to the exact frame that was grabbed. Each snapshot should come with that date and whether it is valid.

When processFrame fills a grab slot, the core copies the frame rows into the slot, marks it filled, and reports it in snapshotSlots. postSnapshot then builds the vr-snapshot message from that slot. The core does hold the current scene info (m_info with DateValid and RecDate, gated by m_haveScene), but nothing ties a date to a particular slot. If postSnapshot read m_info directly, it would get whatever the decoder last saw, which can be later than the grabbed picture. So I capture the date per slot at the moment the slot is filled: validity is m_haveScene && m_info.DateValid, plus RecDate. I keep these in a fixed array sized kGrabSlots. Both the write and the read happen on the streaming thread, so no locking is needed.

slotDate bounds-checks the slot and returns an invalid, zero date for anything outside 0..kGrabSlots. postSnapshot adds "date-valid" as a boolean and "rec-date" as a double, in days, to the message. The message comment in the element header needs the same update. A test should fill a slot with a valid date, then change m_info, and check that the posted date still matches the fill time. It should also check that an out-of-range slot or having no scene gives an invalid date.